When the engine runs with a fixed block size (partitioned convolution), the bank's info box still shows "Efficiency:" with a percentage that only makes sense in Auto mode. In partitioned mode the user needs the latency in milliseconds, and the FFT order of the first partition. The line should switch back to efficiency in Auto mode and stay correct when the buffer count or sampling frequency changes.

Right now, loading a bank fills the efficiency label with EfficiencyText(BlockLength, FFTLength), and its caption is a fixed "Efficiency:" label that nothing can change. In partitioned mode that ratio does not describe anything useful. What matters there is how long the audio is held back: NumBuffers blocks of PartitionFrames at SampleRate. I want one helper that fills both the caption and the value from the engine's current state. The loader uses it, and the main form can call it again after the frequency or device dialog, so a new buffer count or sample rate updates the line without reloading the bank. A change of block size is different, because the filters are cut anew, so that path reloads the bank. The caption label has to become a named label so it can be set.

The latency is printed to one decimal below 100 ms and as a whole number above, and the sample rate is clamped to at least 1 so the division is guarded. The new test should pin several things. With a 256-frame block and a 5000-frame filter, FFTOrderText must read "9" and the window must show "Latency:" with "16.0 ms", then "10.7 ms" after NumBuffers drops to 2 and the text is recomputed. With 8192-frame blocks, 8 buffers and 44100 Hz, it must read "14" and "1486 ms". Back in Auto mode, the caption must return to "Efficiency:" with "39 %", and no messages may be raised.